When several alerts come up together over the window, the keyboard does not reliably follow them. Plain one-button alerts already stack properly: the newest takes Return, and when it closes the one beneath takes the keys back. The test report and the item-problems alert do not behave this way. So when archives handed over by a second start (`brambole --extract a.7z b.7z`) fail, or when a job reports several problems, Return or Escape can fall through to the window behind, where a Return opens the selected file. Every alert that returns at once should stack, take the keyboard and hand it back in the same way.

Right now all of the stacking behaviour lives inside `openSheet`, and it only works for `QMessageBox`. That function calls `makeSheetOf` and makes the box application-modal, with a comment explaining why window modality loses keys on Qt 6.4/X11. It also marks the box with `kSheetAlertProperty`, sets `WA_DeleteOnClose`, and hooks `finished` so that, once the box is hidden, the newest remaining sheet is brought forward. Finally it shows the box, calls `bringForward`, and attaches a `ForwardUntilActive` that keeps retrying for a short while. `shownSheets` finds these boxes by looking for `QMessageBox` children carrying the property, or top-level ones when there is no window. `bringForward` focuses `defaultButton()`.

The other alerts skip all of this. `showTestReport` builds an `AlertEx`, makes it window-modal when it has a window, and calls `open()`. `showItemProblemsAlert` calls `makeSheetOf` and `open()`. Neither alert carries the property, so `shownSheets` never lists it. When it closes, nothing hands the keys to the alert beneath, and when it opens, nothing insists that it gets them. A window-modal alert underneath a newer one is exactly the case the existing comment warns about.

I'll move the presenting half of `openSheet` into a public `presentSheetAlert(QDialog*, QWidget*)`. It covers the sheet setup, application modality, the property, delete-on-close, the hand-back on `finished`, show, bring forward and the retry object. `openSheet` keeps only its own work: de-duplication, building the box, the OK button and the written response. Then it calls the helper. Copying the same dozen lines into each caller would be the obvious alternative, but they would drift apart, and the whole point is that every alert shares one stack. The item-problems alert is probably not a `QMessageBox`, so the helper takes a `QDialog`. `shownSheets`, `bringForward` and `ForwardUntilActive` widen to `QDialog` along with it, so that any kind of alert can sit in the stack and be the "newest left".

Widening changes a few things. `bringForward` can no longer ask for `defaultButton()`, so it looks through the alert's `QPushButton` children and focuses the first one whose `isDefault()` is true. For a `QMessageBox` with a set default button this should pick the same button, and a dialog without one simply gets raised and activated. The "one alert per cause" check in `openSheet` compares text and informative text, which only a message box has. It therefore `qobject_cast`s each shown dialog and skips the ones that aren't boxes. The test report alert changes from window-modal to application-modal when it has a window. That is intended, for the reason the modality comment gives. In `openSheet`, the written-response `finished` connection is made before the helper adds its own, so the printing still happens either way.

The header gains the declaration and a forward declaration of `QDialog`. `showTestReport` drops its own `WA_DeleteOnClose`, modality and `open()`. `showItemProblemsAlert` drops `makeSheetOf`, the attribute and `open()`. Any other caller that opens an alert by hand probably deserves a look as well.

The test should drive the real path: a few 7z archives cut short so that they fail, handed over through the single-instance server to an `AppDelegate` wired as the program wires it. A file is selected in the middle pane and a recording opener watches for it being opened. Real Return and Escape keys are sent through xdotool. It should pin down that the newest alert closes on each key, in turn, however many are up, and that the opener never sees the selected file opened.